An unpaired vertex counts as a centre-line vertex whenever it lies within half the mesh's median edge of the plane. That also catches ordinary vertices that sit close to the plane but on one side only. The asymmetry report and resym should treat a vertex as centre line only when it actually sits between the rows of vertices on both sides of the plane.

Today `gatherReportInput` only takes the median edge length from the first document. `nearCentreLine` then decides on distance alone: within the tolerance, or within half `edgeLength`. A vertex near the plane whose edge neighbours all lie on one side is a real asymmetry, yet it is still labelled centre line. What tells the two apart is the topology. A true centre-line vertex has edge neighbours on both sides of the plane, each farther from the plane than itself. So the half-edge rule should only apply when the vertex has that property. I compute it once for every document vertex with `bridgesPlane`, and the report, resym and the check path each call it for the whole document rather than deciding per vertex.

In this report path I fill `vertex.bridgesPlane` from the first document. Vertices with number 0 or below have no document index, so they keep the default. `nearCentreLine` gains a `bridges` argument. The resym callers pass the vector in `ResymOptions`, and `collectUnpaired` maps each ordinal to a file vertex, treating anything out of range as not bridging. Tests should pin down three cases: a nudged vertex with neighbours on both sides still counts as centre line, a one-sided vertex near the plane does not, and vertices within the tolerance behave as before.